The header comment of the Adler-32 kernels says the scalar and vector kernels use the same 128-byte rounds and agree at every step. They do not. The comment should describe how each kernel really reduces, and what is actually guaranteed to match between them.

The opening comment says the scalar kernel follows the vector kernel's 128-byte rounds, so the two agree at every step and not only at the end. That is no longer true. The scalar kernel still reduces modulo 65521 every 128 bytes, but the SSE2 kernel now reduces only every 2048 bytes. Their intermediate a and b sums can therefore differ in unreduced form. A reader who trusts the comment might write a test or a resumable caller that compares partial state between kernels. The property that does hold is narrower: each kernel returns fully reduced sums, so for any length both give the same value. I am rewording the comment to say exactly that, and I am leaving the dispatch notes about the SSE2 default and the absence of an AVX2 kernel as they are.

No code changes here. The tests that run each variant through the dispatch pointer should compare only the returned values, never internal round state. They should cover lengths of 0, of 1, just under and just over 128 and 2048, and several multiples of 2048. They should also use all-0xff input, where the wider reduction interval is most likely to overflow. Any existing test that assumes agreement at each step probably needs a look.